Several C++ sources in the GTK front end have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line TrackStyle destructor, the showError definition and a long TextBoxOptions initialiser. Others are broken where they would fit on one line, like the hue/saturation/lightness ternary and a getContainer call. The CSS string built in TrackStyle::set has a confusingly indented continuation. I want these files brought in line with the formatter's output so diffs stay clean and a format check passes. Behaviour must not change at all.

Right now the code mixes layouts. The TrackStyle destructor puts its display check and the remove_provider_for_display call on one overlong line. AdaptiveThemingSettings::showError is a single-line definition that is also too long. buildPathsPanel passes its TextBoxOptions initialiser in one long run after an opening brace. Elsewhere the problem runs the other way. The getContainer call in buildWallpaperBox and the `stored` ternary in sliderMoved are split across lines although each fits in the column limit. The worst case is the CSS text in TrackStyle::set. There the ".adaptive-preview" literal sits at a strange indent after `ui::cssColor(hue) + "; }\n"`, which makes it look like part of a different expression.

The cause is probably edits made without running the formatter, or run with different settings. So the fix is to run the project's formatter over these files rather than tweak lines by hand. Hand-editing would likely drift again. Loosening the formatter config to accept the current layout would leave the inconsistency in place. The other files in this pass need the same treatment: long GetTextBox and getContainer calls get wrapped, multi-statement lambdas get expanded, and short bodies like customScriptsTapped get joined. Those edits belong together so the whole front end ends up in one style.

The point that needs care is the CSS string in TrackStyle::set. Its pieces are adjacent string literals joined with `+` and cssColor results. When I reflow it, the sequence of literals and operands must stay exactly the same. Adjacent literals like `"; }\n"` and `".adaptive-preview trough highlight { background-color: "` are concatenated by the compiler, so moving them onto separate lines changes nothing. Dropping or reordering a piece would change the generated CSS, and the provider would then load the wrong styles. I also need the ternary in sliderMoved to keep its nesting: hue_ gives hueOverride, sat_ gives saturationFactor, and otherwise lightnessFactor. The designated initialisers must keep their field order, .onDone, .width, .height then .hint, because C++ requires declaration order.

Nothing else should need to change. No identifiers, signatures or values move, and the code calls the same functions with the same arguments. Lambdas that get expanded, like the close-request handler that calls `loop->quit()` and returns false, keep the same statements and the same trailing `false` argument to connect.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same behaviour. What really pins this down is running the formatter in dry-run mode with warnings as errors over these sources and seeing it report nothing. If the project doesn't already have such a check, it is worth considering adding one so the drift doesn't come back. I'd also check by eye that the CSS string for the slider trough, hue highlight and preview highlight reads the same as before.